The simulator tests and the DfuSe API tests each carry their own test helpers. The sim tests use a bus wrapper with free helpers for DFU command bytes and HID plugging. The DfuSe tests use a separate simulated bus and hand-build command bytes. We want one shared support layer that both suites use, so the two sets of helpers stop drifting apart and the same fixtures cover both.

At present this DFU bootloader test includes the sim-local test bus header and builds its SetAddress and Erase requests through test::DfuCommand, a free helper that lives beside that sim-only bus. Elsewhere the DfuSe tests pack the same five command bytes by hand. Some reenumeration tests write literal byte arrays. All of these encode the same DFU command with a code and a 32-bit address. Having two bus implementations and several copies of the command encoding is the problem. I am moving the shared pieces into a common support location, with the simulated bus and the flash/command helpers in separate headers. The encoder sits in a sensor_flash namespace under tarnix::test.

In this file the change is small. I replace the include with the two support headers and pull in DfuCommand with a using-declaration so the fixture helpers read cleanly. The 0x21 and 0x41 codes and the addresses stay as they are. Each other suite needs the same update, and a few call shapes change with it: PlugHidSensor becomes a member of the bus, and SimTestBus becomes SimulatedBus. The existing tests should keep passing, which confirms that the shared encoder produces the same bytes as the old copies.